When a form's captions are tied to their fields automatically, a caption that contains a literal "&", such as "Principal & Interest", stops showing the ampersand. The next character becomes a mnemonic instead. Accessible names also drop "&" from every caption. Captions should appear as written, and a field's accessible name should match the caption the user actually sees.

Right now `nameFieldsByTheirLabels` calls `setBuddy(field)` on the nearest caption that has no buddy yet, and leaves its text unchanged. Once a label has a buddy, Qt reads "&" as a mnemonic marker, so "Principal & Interest" underlines the space and the ampersand disappears. Separately, `plainCaption` strips every "&" without checking anything. That is wrong for an unbuddied label, whose "&" is plain text. It is also wrong for "&&", which displays as a single "&".

My fix has two parts. Before giving a caption a buddy, I double each ampersand in its text, so it still shows literally. In `plainCaption`, an unbuddied label's text is returned as it is, only simplified. For a buddied label, I follow Qt's own rule: "&x" becomes "x" and "&&" becomes "&". A lone trailing "&" is kept. If the function runs a second time on the same page, the caption already has a buddy, so nothing is doubled twice. Labels that arrive with a buddy and a real mnemonic keep it.

Tests should check three things. A "Principal & Interest" caption still displays its "&" after being paired with its field. "&Rate" with a buddy yields the accessible name "Rate". "A && B" yields "A & B".